When a custom setting is renamed or its comment edited by its entry, the entry's own file and the list's settings file are written separately. If one of them is read-only, the change can land half-way and the person is not told which file stopped it. If the program dies between the writes, the list's name and comment and those stored in the entry's file can disagree. Deleting or moving an entry has the same read-only exposure. The wanted outcome has two parts. A change that cannot be written is refused, names the file, and leaves every file exactly as it was. A change that is interrupted leaves the list and the file agreeing once the list is next read.

Today a rename through SavePresetAtEntry probably writes the entry's file in place and then the list keys, or the other way round. A failure or a stop between those two steps leaves the pair split. The product side now writes the new settings to a pending file named after the entry's file with ".~pset" on the end, and only then replaces files. ReadShownEntries calls SettlePendingPresetFiles under the list lock, so any reader finishes or drops a half-made change. What I am adding here is two tests that pin this behaviour down, plus a header bullet describing the two new guarantees.

I could simply reorder the in-place writes. That does not help: whichever write comes second can still be the one a kill interrupts. A pending file followed by replacement narrows the exposed moment to a small set of replace steps, and a later reader can decide those from what is on disk. So the test should attack exactly those replace steps. It should not time a kill from outside.

The first test is a table of cases. Each case names a file to make read-only, a change to attempt, the expected answer, and whether the answer names the file. There are four cases. The first two are a rename with the settings file locked and a rename with the entry's file locked, both expecting kPresetFileNotWritten and the locked path in the unwritten buffer. The other two are a delete and a swap with the settings file locked, both expecting kPresetListNotWritten. For the delete and swap to have real targets, I seed a three-entry list: entry 1 "One"/"first" and entry 2 pointing at preset 0 as "Zero". Before each case I put "Two"/"second" into the items, so any write that slips through would show up. I compare whole files byte for byte rather than key values, because a failed rewrite could reorder or reformat the file without changing the values. I also check that no pending file is left beside the entry's file. I restore the attribute right after the call so a failed expectation does not leak into the next case.

The second test kills the change at each replacement in turn. It installs standin::SetReplaceHook, which counts replacements and sends SIGKILL to itself at the stopAt-th one. The work runs in a child through processrace::RunAtOnce, whose answer is -1 when the child was killed. That needs signal.h and unistd.h. stopAt and seen are statics because the hook lambda captures nothing.

After each round the test calls SettlePendingPresetFiles. It then checks that the list's name is "One" or "Two", that the file's stored name and comment equal the list's, that the comment goes with the name, and that no ".~pset" file remains. If the child ran to its end, its answer must be 0 and the name must be "Two". Between rounds the test writes "One"/"first" back into both the list and the file, so every round starts from the same state.

The loop stops at the first run that completes, or at 20, so it cannot spin forever. The final checks are that a run completed and that at least two stops happened. That second check proves the hook really sits on more than one replacement; if it sat on none, the test would pass without testing anything.